The scripted resort player and the order-replaying test each carry their own copy of the repair and supply-buying logic. That logic covers walking the broken buildings, buying materials or workers from the delivery pages, and counting purchases. The copies drift apart and have to be kept in step by hand. The player also stalls when a script's note is left open over the level. It ignores building awards when it picks what to build. I want the upkeep shared by both drivers, notes closed the way a player would close them, and award progress to count in the choice between types of similar worth.

Today the player class declares its own Repair, BuySupplies and BuyLot, keeps an m_purchases counter, and forward-declares cDeliveryPage and cDeliveryLot only for that purpose. The replay test class has a near copy. Its Repair walks cUnstableBuilding::Instances() and skips buildings that are unowned, not awaiting repair, or already showing progress. When the ledger lacks the repair's materials or workers, it buys supplies from the "page_4" material page or the "page_5" worker page. Otherwise it clicks the building. Two copies of one routine invite divergence, so I'm moving it into one helper, cLevelUpkeep. It is built from the panel, the game state and a reserve. Its Repair returns how many repairs it started, BuySupplies is public, and GetPurchases reports the count.

The reserve is why the helper has a constructor argument and not a fixed rule. The player guards money for repairs, so it passes kRepairReserve / 2. The replay test must not hold money back from its scripted orders, so it passes 0. In the test the helper can only be built once the location has started and the panel exists. So it becomes a std::optional, emplaced in Start, and GetPurchases returns 0 while it is empty. The player can build its helper in the constructor from location.GetPanel(). I should check that the panel is valid at that point, which probably means the player is constructed after Start.

In the header, m_purchases and the delivery forward declarations go away. The header then includes cLevelUpkeep.h, because the member is held by value. GetPurchases forwards to the helper, and m_repairs adds up what Repair returns. I'm also adding CloseNotes, called first in Act, so a note from a level script doesn't sit over the level while the player goes on acting. It probably works through the modal form, going by the new cModalForm include.

ChooseType now lets a type whose building award isn't held yet count more, by the factor kAwardPull. The check is in AdvancesAward, which asks the award manager. The pull is a multiplier and not a hard preference, so a much better type still wins. I'm also changing the wording of the ChooseType comment.

Tests should pin down a few things. Repairs and purchases counts should stay unchanged on the existing replay levels. With a zero reserve, the replay orders should still finish on time. A level whose script opens a note should still progress under the player.